Today a mod can only be picked through the plain folder dialog, and nothing handles the case where a source holds several candidate mod folders. Users want to point at a mod source more flexibly, including by dropping files onto the main window, and to pick which folder to use when more than one qualifies. Without this, installing mods from such sources is awkward.

The shell-dialog abstraction, TShellDialogs with its concrete TSystemShellDialogs, currently offers MessageBox, SelectFolder, OpenFile and OpenLink. The comment on the class says prompts are in code page 1251 and paths are in the system code page, with TAutoInstallView holding the contracts. TMainWindow implements that view interface and forwards to these dialogs. Choosing a mod source needs a dialog that isn't just a folder picker, since the source may probably be an archive or a folder. Once a source is scanned and several folders could be the mod, the user needs a list to pick one from. Neither fits SelectFolder or OpenFile, so I'm adding two pure virtuals. SelectModSource returns the chosen path. ChooseModFolder takes a vector of candidate strings and returns the chosen index as a std::size_t. That means including <vector> and <cstddef>.

The view gets matching overrides in TMainWindow, plus an OnDropFiles handler, which is why shellapi.h comes in. Any test double deriving from TShellDialogs now has to implement both methods. Tests should check that cancelling either dialog returns false and leaves the out-parameter alone. They should also check that a reported choice is always a valid index into the candidates and that candidate paths keep the system code page.